Switching editor tabs feels sluggish while background media analysis runs. Scene tagging of videos keeps every core busy classifying frames, so the tab being switched to paints, checks its files and rebuilds slowly. Background readers should briefly step aside on a tab switch so it stays responsive.

Right now classifyVideo in SceneTagStore walks the frames that VideoFrameSampler::frames returns and calls classifier.classify on each one. Nothing in that loop ever pauses. Workspace::activate is going to put a short hold on PlaybackGate, which counts as busy but not as a player, and the other background loops (the frame group reader, speech recognition, clip analysis) will yield to that hold. Scene tagging needs the same thing or it will keep hogging the cores on its own.

The cheapest place to check is once per frame, right before classify, since that is where the heavy work is. I'll call PlaybackGate::yieldToHolds there rather than waitUntilIdle. yieldToHolds only makes lowered-priority threads wait, and only briefly. Waiting for full idle would stall tagging through an entire playback session or a long run of holds. The loop body needs braces now that it holds two statements. The behaviour that matters, that background threads yield for a moment and the window's own thread does not, is already covered by the PlaybackGate tests. Here I only need to check that tagging still produces one entry per sampled frame.